MemberPathInStructure recurses once per leading '*' or '(' in a property's reference. A reference nested many thousands deep, such as from malformed or fuzzed input, can exhaust the stack. Such text should give no path, while ordinary nested references keep working.

Today Expression handles the grammar "*" expression | postfix by calling itself for every leading '*' with no bound. Parentheses probably reach Expression again through Primary, so each '(' costs another frame as well. A reference of a hundred thousand '*' or '(' characters therefore recurses that deep and can overflow the stack. No real reference comes anywhere near that.

I'll keep the recursive descent, since the grammar is already written that way, and add a depth_ counter to the parser. Expression increments it on entry and returns Reached::None once it passes kDeepest (64). On the normal path it decrements the counter before returning. Because every nesting route passes through Expression, one guard covers both '*' and parentheses. Rewriting the parser as an iterative one would be a much larger change for no gain. The existing test should pin down three cases: 100000 parentheses around fz_dictionary followed by ->szTag gives nullopt, 100000 stars gives nullopt, and 20 parentheses still yields "szTag". I'll also call MemberPathInStructure from the structure-members fuzz harness.